When more than one designer is connected, the picture reply can go to the wrong one. Today whichever designer most recently found the window is treated as the one waiting, even if another designer made the latest request. The reply should go to the designer that actually asked last.

Right now `designer` is set in two places. One is the `setOnLink` callback, which runs as soon as a designer finds the caption window. The other is `handle`, and only when the message is `WM_PIXOVAR_RAISE`. So a second designer that merely links up takes over `designer` without asking for anything, and the picture meant for the first one goes astray. A designer that sends any message other than the raise message never becomes the target by sending it.

I want to drop the assignment in the link callback and set `designer = link` at the top of `handle`, for every message. That way the most recent caller is always the target. It also covers the raise case, so the separate assignment inside the `WM_PIXOVAR_RAISE` branch goes away. If no designer has sent anything yet, `designer` keeps whatever value it had before. Whether anything reads it before the first message still needs a look. A test should link two designers, send a request from the first, and check that the reply goes to the first. It should also check that any kind of message, not just the raise message, moves the target to its sender.